Club accordion types (8–11) and Schwyzerörgeli types (18–21) are rejected as unknown, and voice ranges are always transcribed with Styrian tablature. These instruments should be accepted and transcribed with their own tablature, so users can produce correct grips for them.

Today IsKnownType accepts only 0–7, 15 and 22–25, so a job for a club or Schwyz instrument never counts as a known type. In TranscribeVoiceRange, after RememberDefaults, every remaining type goes to TranscribeStyrian with the steirische instrument, whatever the type. The type number already tells the instrument family, so I will widen IsKnownType to cover 8–11 and 18–21 and branch on the type right where the transcription call is made. I will send 8–11 to TranscribeClub and 18–21 to TranscribeSchwyz, and leave the Styrian path as the fallback. That keeps the early-return logic unchanged and adds no new dispatch layer. The club function needs ClubTablature.h. I still have to confirm that `club` and `schwyz` instrument pointers reach this function and are checked the way steirische is, probably through HasInstrumentFor.

Tests should pin down the routing. Type 8 and type 11 go to the club path. Type 18 and type 21 go to the Schwyz path. Types 0–7, 15 and 22–25 still use Styrian transcription. Types 12–14, 16 and 17 still count as unknown.